The grid model has its own column description, with a read-only flag, display pattern and typed-value conversion. The classification sets describe their columns with a separate type that uses an `editable` flag. So every caller that shows a classification grid has to copy column by column into the widget's struct, inverting the flag as it goes, and it is easy to get the inversion wrong. There should be one column description that the classification code and the grid model both use, so a classification's columns can be handed to the grid as they are.

Today `DatasetTableModel` takes a `QList<GridColumn>` from its own widgets namespace. In `flags()` it marks a cell editable only when the model's `editable_` is on, the column's `readOnly` is false, and the dataset field is not read-only. `data()` and `setData()` read the column's `displayPattern` and `typedValue`. The classification code keeps its own column list with an `editable` flag, so the paint benchmark, and probably the classification window too, builds widget columns with `!column.editable` and leaves the typed conversion empty. Two types describe the same thing, and each call site has to bridge them.

I want a single `data::GridColumn` in a header under data, used by both sides. I'm putting it in the data layer and not letting classify include the widget header, because classification is not a UI concern and should not depend on widgets. The shared struct uses the positive `editable` flag that classification already uses, so `flags()` now tests `columns_[...].editable` and no longer tests `!readOnly`. The default matters here. A column counts as editable only if the struct's default says so, and that needs a check, or existing callers that relied on `readOnly = false` will lose editing without any notice. The header comment changes to say that only the editable columns follow `setEditable`. `isEditable()` goes away, so I need to look for any remaining callers. The constructor, the `columns()` accessor and the member all change type, and the benchmark passes `revenue.columns()` straight in.

A test should check that a column with `editable` false stays read-only while the model is editable. It should check that an editable column over a read-only field stays read-only. And it should check that an editable column over a writable field accepts `setData` only after `setEditable(true)`.